Several source and test files, including the rich text printing tests, no longer match the project's formatting style. Some lines run past the column limit, short bodies are crammed onto one line, and include blocks are grouped and ordered by hand, so running the formatter produces unrelated churn in any later change that touches these files. The files should come out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The rich text printing test file opens with its own header, scene/richtext/RichTextPrinting.h, in a block of its own. Then fcntl.h and unistd.h share one group, and gtest sits in a separately spaced group of its own. Further down, the wellFormed assignment in Inspect is wrapped after the second comparison, and the one-line for loops in LinesDocument and HeadingAfter run well past the width the rest of the file keeps to. None of this is wrong for the compiler, but it differs from what the formatter emits, so the next person who formats on save gets a noisy diff.

The fix is to let the formatter's rules decide and accept its output rather than hand-tune each spot. For this file that means the own header moves into the sorted block of project includes between TvgCanvasCairo.h and RtfReader.h. The system headers and gtest become one alphabetical block, and the long statements break where the formatter puts them: after the `=` in Inspect, and after the for header in the two document builders. I won't fight its choices, such as the main header no longer coming first. A hand-kept exception would just drift again.

Other files need the same pass so the tree is consistent. In the RTF reader, the skipped-destination table gets column alignment and the crowded case labels and if/else chains get split up. The dwx test helpers get the one-line Bytes methods expanded and unistd.h moved into its own block ahead of the C++ headers. The memo code goes the other way: short case labels and if/else bodies get joined onto one line, and the selection getters get wrapped. I'll run the formatter over the whole tree rather than pick files, then check nothing beyond whitespace, line breaks and include order moved. The include reordering deserves a second look, since moving a header later could expose a missing include in it. That should show up as a build failure if so.

Since behaviour must not change, no new test is called for. The existing suite, these printing tests included, should build and pass as before. A second formatter run should leave every file untouched.